The table of cases in the BlockList WhichSlotsAreListed test is wrapped inconsistently, with three cases per line and uneven padding. It should follow the project's formatter layout so that automated format checks pass and later edits to the table produce clean, readable diffs.

The cases array in WhichSlotsAreListed holds eleven entries, each a slot triple, a payKind and the expected listed flag. Right now they are packed three per line with hand-tuned spacing, except the last line, which has only two. That is not what the formatter produces at the project's column width, so a format check probably flags the file. The fix is purely about layout: four entries per line, the alignment padding the formatter picks, and the leftover three entries on the final line.

I keep every entry's values and their order exactly as they are, so the loop calling isListed(c.slot, c.payKind) and comparing against c.listed checks the same eleven cases. The Case struct and the loop body stay untouched. There is no behaviour change to test. The check that matters is that the formatter leaves the reflowed table alone and that the test still passes.